The paint and engine modules each read and write their own values in the settings registry. Colour settings, spray styles, world settings and the current tool all walk the registry themselves, so these modules depend on the storage layer and cannot be built or tested without it. Persistence should live in one place, outside these modules. The stored format must not change: same sections, key names and defaults. Loaded colour settings must still be kept exactly as read, without normalising.

Right now `ExchangeColorSettings` loops over the tools, selects a "<tool>\Color" section and exchanges the two colours one byte at a time under "Color%d_%d" keys. The colour bytes (k < 3) are skipped unless `tool.hasColor` is set, and the fourth byte unless `tool.hasLevel` is set. It then exchanges `useFore`, `Coloring` and `CycleLength`, and finally selects the null section again. This is the only reason the file includes the registry header and `<cstdio>`. The same pattern shows up in `SPRAYSTYLE::Exchange`, `ExchangeSprayStyles`, `ExchangeCurrentTool` and `ExchangeWorldSettings`. Each of them ties a domain module to the store's interface.

I want this module to keep only its state and its rules. Whatever does the loading hands it a finished `COLORSETTING`. I am not reusing `SetColorSetting` for this. The header promises that loading does not normalise, because the colour rules handle out-of-range values themselves. `SetColorSetting` probably does more than a plain assignment, but I need to check. So I am adding a small function that assigns `g_settings[ResolveTool(tool)]` as it is. It follows the same tool-number rule as the other entry points, where -1 means the current tool. The registry-free world code gets the same treatment: a pure clamp on a passed-in struct instead of reading and writing globals.

The per-byte walk has to move unchanged into the persistence code. That means the same key format, the same `hasColor`/`hasLevel` skipping, and the same per-byte defaults from `DefaultColorSetting`. If any of that changes, settings users already have stop loading correctly. Every caller of the removed exchange functions needs to be pointed at the new persistence path, and that still needs a look. Tests should check three things. A save/load round trip must give identical bytes and keys. An out-of-range `Coloring` or `CycleLength` must survive the restore untouched. Restoring with tool -1 must land on the current tool.